The rule that turns a record's stored tempo byte into the tempo the user sees exists only inside the edit-record decoder, so nothing else can show a tempo the same way. It should be callable on its own, with the same clamping and offset.

Today DecodeEditRecord reads the byte at kTempo and treats anything below 10 or above 210 as 10. It then adds 30, so the editor shows a tempo from 40 to 240, and a corrupt byte shows 40. That rule exists only there. Any other place that wants to display a record's tempo, such as a list or an export, would have to copy the constants, and the copies could drift apart.

I'm moving the rule into a free function, DisplayedTempo(uint8_t), declared in the header beside CommitListEntry and SplitNoteName, and having the decoder call it. I'm not adding a tempo field elsewhere, because the byte is what callers already hold. Behaviour must stay exactly the same. Tests should pin the edges: 9 → 40, 10 → 40, 210 → 240, 211 → 40, and 0 and 255 both → 40.